The interface a loader or EMIS config uses is still picked with a bare number like 2, so a reader cannot tell which database path runs and a wrong value only fails at run time. The loader benchmarks should name the interface they use and keep building and measuring the same path.

Today the two benchmarks set `loader.Interface = 2` on `TLoadDataThread` and `config.Interface = 2` on `TEMISConfig`. Elsewhere the loader's `Interface` field is moving from `int32_t` to a named interface type, and `RunStatement` and `UnsupportedInterfaceText` are taking that type as well. The message text turns the value back into a number through `common::ToInt`, which suggests a scoped enum that a plain integer will not convert into. Once that happens, the literal assignments here stop compiling. `TEMISConfig::Interface` probably changes in the same way, though I still need to check that.

I could keep the number and cast it, but that hides the meaning the new type exists to give. The benchmarks should name the enumerator instead. Value 2 was the old default and the non-transaction path, which the old comment called ODBC; it now maps to `kADO`, so choosing `kADO` keeps both benchmarks on the same path they measured before. The check that matters is that both benchmarks build and still run the loader through the `kADO` branch, where the statement runs without its own transaction.